The protocol decoder reads bytes from the parser buffer trusting only the decoded length counter. If that counter ever disagrees with the real buffer size, the reads run past the end. Reads should stay within the buffer whatever the length field says, and the decoder should keep working normally on well-formed input.

Inside decode_protocol, the take lambda decrements left and returns base[pos++] with no check against the buffer itself. The time_stamp lambda hands base + pos to decode_bcd_time and advances pos by count, again without looking at the buffer size. The only limit is left, which comes from the decoded length. That probably holds for sane input, but it ties buffer access to a value read from the data. I'm adding a second limit against kParserProtocolSize in both places rather than reworking how left is derived. That keeps the existing flow and control logic untouched.

Past the end, take returns 0 and still bumps pos, so later offsets stay consistent. time_stamp just returns without decoding anything. I'm giving take an explicit std::uint8_t return type so the conditional's type is clear. take16 builds on take, so it is bounded too. Tests should show normal frames decode the same as before, and that an overstated length yields zeros instead of reading past the buffer.